Path handling in the backup browser is duplicated. It has its own private code to split a relative path into names, to join names back together, to put a relative path under a root, and to walk down folder by folder. The restore pass and the request handlers carry their own near-copies, and these copies do not all read paths the same way. Browsing, comparing and restoring should share one reading of relative paths, joins and step-by-step folder walks. Then a path the browser lists is the same path the restore later resolves, and a fix to the rules reaches every caller.

Right now `BackupBrowser::split` rejects a NUL or a leading "/" and then runs its own loop over the "/" separators. It skips empty names and ".", and it refuses "..". `BackupBrowser::join` glues the names with "/". The anonymous `under(root, relative)` returns the root when the relative path is empty, and otherwise returns root + "/" + relative. `openFolder` opens the root through `PathRules::openFolder` and then steps down one name at a time. It throws a `Poco::FileException` that carries `strerror(errno)` and the failing name. The restore pass has its own `splitNames`, `joinNames`, `parentOf` and `lastName`, and the request code has `baseNameOf` and `parentOf`. The restore splitter even keeps empty names, while the browser drops them. That drift is the real problem.

My plan is to move these into PathRules, which already owns `normalize`, `staysInside` and `openFolder`, and have every caller use them. I prefer that to keeping the browser's versions and exporting them, because PathRules is already the place that states the rules and is the thing callers include. `split` keeps its own guards for NUL, a leading slash and "..", and it drops "." itself. It builds on `PathRules::splitNames`, which only drops empty names, so the browser still accepts exactly what it accepted before. The listing builds its relative prefix with `PathRules::joinNames`, which behaves the same as the old `join`.

The edge cases I need to watch are in the joins. An entry's path was `relative.empty() ? name : relative + "/" + name`. `PathRules::join(relative, name)` gives the same result, because `joinNames` never leaves a trailing slash. For the source side, `under` becomes `PathRules::join(sourceRoot, entry.path)`, and the two differ in two places. A `sourceRoot` ending in "/" no longer gets a doubled slash, which is what I want. An empty `sourceRoot` now gives the bare relative path where `under` gave "/" + relative. The entry path is never empty, so `under`'s empty-relative branch no longer matters. Whether `sourceRoot` can actually be empty still needs a look at its callers; it is probably always a normalized absolute path.

The walk becomes `PathRules::openFolderBelow(std::move(fd), names, &failed)`. That helper saves errno before it closes the folder it holds and restores it afterwards. Without that, the close could overwrite errno before the exception message reads it. With no names it simply hands back the root descriptor. The thrown message keeps the same form: the error text plus the name of the step that failed. In the other files, the restore pass and the request handlers switch to `folderOf` and `baseName`. These keep the `splitFolder` reading, with "/" at the top, that stored records depend on. The now unused FileUtil include moves out of the restore pass and into PathRules.

Tests should pin down a few things. `split` turns "a//b/./c" into a, b, c, rejects "..", a leading "/" and an embedded NUL, and gives no names for "". Listed entry paths come out right at the top level and when nested. The compare path gets no doubled slash when the source root ends in "/". A walk that fails partway throws with the failing step's name and that step's own errno.